Two widget helpers, the skin image cache `SSkin` and the shared slider value tooltip `SSimpleTooltip`, carry an unclear "S" prefix that hides what they are. Give them plain descriptive names so that the slider, the scrollbars and the tests read clearly.

NySlider's header forward-declares `SSkin` and `SSimpleTooltip`. It holds three `const SSkin*` members (rail, selection, thumb), fetched through `SSkin::Get` in the skin setters. It also keeps a `std::shared_ptr<SSimpleTooltip>` for the value tip, which it gets from `Acquire()`. The "S" prefix says nothing. `SSkin` is really a named skin image, and the tooltip is a simple shared tooltip window. So I am renaming them `SkinImage` and `SimpleTooltip`. I keep the member names and behaviour the same, so this stays a pure rename and nothing else changes.

The tooltip header and source move to match their new names. Every includer has to switch the include path, and all but `SSkinGif` the class name too. That means the slider source, its tests, `SSkinGif`, `SSkinVScrollbar`, `NYSkinHScrollbar` and `SSkinNewScrollbar`. The scrollbar classes keep their own names for now. No new test is needed. The existing slider tests still cover the case where two sliders share one tooltip and the last holder destroys it. They also check the thumb sizes read through `SkinImage::Get`, so they only need the new names and should pass unchanged.